On Windows, writing to a serial port reports success as soon as the driver accepts the bytes. USB adapters and virtual ports keep them in their transmit queue, so a write "completes" while the data has not yet reached the register. When the write times out or is stopped, those queued bytes still go out later, after the caller has given up. A write should count as done only once its bytes have left the port, within the same time limits and stop requests. Bytes that never left should not go out late, and the reported count should match what actually went. The Win32 calls also need to be fakeable in tests.

Today the Win32 Write loop hands chunks of up to kQueueSize to WriteWaiting and adds whatever WriteFile reports as sent to `written`. Once everything is accepted, it returns Succeed. The deadline and the idle gap from WriteLimits only govern the WriteFile calls. A driver with its own buffering, like a USB adapter or a virtual port, finishes the call with the bytes still in its transmit queue, so "written" means "queued". On a timeout or stop, TimedOut reports the accepted count, and the leftover queue still drains onto the line afterwards. A receipt could then print after the caller has already reported failure.

I want "written" to mean gone from the port, as on a line without a transmit buffer. After the accept loop, I poll ClearCommError and read cbOutQue until it reaches zero. Between looks I sleep for roughly the character time of what is queued, clamped to at least kShortestDrainStep and at most what the deadline, the stop-look interval and the idle gap still allow. The same checks guard both phases, so I pull them into one helper, WriteMayWait. The state they share (timer, idle gap, length, accepted count, movedAt) goes into a small struct. A queue that shrinks counts as movement, so a slow but live adapter is not cut off by the idle gap. A queue that stalls times out. Each sleep is charged to the timer, as the existing WaitTimer does, so a manual test clock still sees time pass. I prefer this to a blocking flush of the handle. That would probably ignore both the deadline and stop requests, and it cannot tell how much is still pending.

If the write fails for any reason, whatever is still queued belongs to this call, because earlier writes either drained or were purged. I purge with PURGE_TXABORT | PURGE_TXCLEAR and reset m_lineFreeAt to now, since the line is free again. The reported `written` becomes accepted minus queued, with min guarding against a queue larger than what was accepted. TimedOut uses the same subtraction, so its message "the write timed out after N of M bytes." counts bytes that actually went. For those failure paths I need a variant of the queue query that does not set an error. If the port is gone it returns 0, which skips the purge and keeps the Gone error already set.

To test any of this without hardware, every Win32 comm call in the file must go through a replaceable table. CreateFileW, CloseHandle, GetFileType, Get/SetCommState, Get/SetCommTimeouts, SetupComm, GetCommProperties, GetCommModemStatus, ClearCommError, PurgeComm, ReadFile and WriteFile all route through `Calls()`. That returns serial_detail::CommCalls(), a function-local static defined here. Its type still has to be declared in a new SerialWin32Calls.h, with defaults that forward to the real functions and fields tests can overwrite. GetLastError stays direct, so a fake has to set the last error itself. Sleep also stays real, but the drain steps are short.

There are a few edge cases. A settings change that makes CharacterTime tiny still gets a 1 ms step, so the loop never spins. A stop request during the drain fails with the stop error and purges. A drain that finishes exactly at the deadline succeeds, because the queue is checked before WriteMayWait.

Tests with a fake table should cover these behaviours:
- A cbOutQue that falls to zero over several looks makes Write succeed only after it empties.
- A queue that never moves times out with the idle gap, calls PurgeComm with the abort-and-clear flags, and reports written as accepted minus queued.
- A stop requested mid-drain purges the queue as well.
- A ClearCommError failure with a gone error reports disconnection without a purge.
- The timed-out message carries the drained count rather than the accepted one.